Pressing Escape in the help window does nothing today, although Escape closes other viewers in the program. It should close the help window and only that. The main window must stay where it is and must not hide to the tray. A user expects Escape to dismiss a viewer.

The help window is a plain QWidget. It holds a QTextBrowser in a vertical layout, loads the page from the folders it is given, sets a margin and resizes itself. Nothing in it reacts to Escape. A key filter elsewhere in the program probably handles Escape for the main dialog, and that filter is where hiding to the tray could come from. I want Escape to close the help window without that filter, or the main window, acting on the key. A QShortcut on the help window for Qt::Key_Escape, connected to QWidget::close, does this. A shortcut that takes the key consumes it, so the filter never sees it. The shortcut's default context is the window, so it also fires when focus sits in the browser. Overriding keyPressEvent would not work as well, because the browser has focus and may swallow the key first.

The header comment of the help window should say that Escape closes it. A test should show the help, wait until it is active, and send Escape to the browser. It should then check that the help is no longer visible and that the main dialog is not hidden to the tray.